The program now sends queries percent-encoded, so "café crème" goes out as UTF-8 escapes, but our fake search engines are not yet checked against that form. Words with accents should come back whole in every result row, not in fragments or still escaped. We also need a way to make the fake engines keep linking one more result page, so the page-following reader can be tested against an engine that never ends. Normal queries should still give four pages.

The fake engines take the query from the request address, split it into words on '+', and echo a word back at the end of each row's site text after " - ". With the program now encoding its queries, the first test should send "caf%C3%A9+cr%C3%A8me" exactly as the program does. It should then confirm that the set of echoed words is exactly the two UTF-8 words "café" and "crème", and that more than 100 rows come back. That checks that escapes are decoded to raw bytes, '+' still separates the words, and multi-byte letters are never split. Whether the fake engines decode this way already, or still cut the words at the escapes or leave them escaped, needs a look in the fake web code.

For endless paging I want a special query word that makes every fake engine's page link to one more page. SearchOne stops after at most 20 pages, so each engine should report exactly 20 pages fetched. WebCrawler is the exception: its reader follows no links, so it reads just one page. Each page should stay small, with at most three rows, and the first page must not be empty so the test shows parsing still works. A control query with "endless" but without the special word should still fetch four pages, which proves only that word switches the behaviour on. The template-engine tests want the same word, so the fake engines and the bundled template definitions should probably share the trigger.